Several modules each keep their own helper that re-reads a domain, component or node from the server before a command runs, with its own wording when the record is gone. The copies should be one shared way to do this, where each caller chooses its message, so behaviour stays consistent.

The codegen module declares tamo::codegen::ReadCurrentDomain and ReadCurrentComponent. Each takes the session explicitly, shows the server's error through ShowLastError on a failed query, shows a fixed "domain/component is gone" message when the result is empty, and returns false in both cases. The system domain tree holds near-identical private copies of ReadCurrentComponent and ReadCurrentNode that fetch the session themselves and show their text through SessionMessageBox. The XML and HML controllers use ReadCurrentMethodDomain instead. The logic is duplicated, and the only real difference between the copies is the message.

I want one set of readers in CurrentRecords that fetch the session themselves and take the "gone" text from the caller. Then I can drop both declarations here along with their definitions. I am not widening the codegen pair to take a message because the other modules would still keep their copies. CCodeControl has to move to the shared ReadCurrentDomain and ReadCurrentClass and define its own kDomainGone. I need to check that nothing else still calls the tamo::codegen versions. A test should confirm that a deleted domain or component still produces the caller's message and returns false. It should also confirm that a query error still shows the server's reason.